Some source files no longer match the project's formatting rules. In this GUI entry file, one include sits out of alphabetical order, the help text breaks its chained stream pieces in an inconsistent way, and a timer lambda is wrapped awkwardly. The same drift appears in the console and test files. A formatter run should leave these files unchanged so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file "controls/gui/Ventana.h" comes before "comun/Aplicacion.h", but a sorted include block puts "comun" first. In Ayuda, the call to Arranque::AyudaOpciones() shares a line with the following "\n" literal. The singleShot call that exits with the capture result is broken after the context argument, so the lambda sits on a continuation line. Everything else in the file already follows the style, which makes this look like formatter drift and not a code problem. I will move the include into sorted position. Each << operand in the help stream will get its own line. The lambda body will open on the call line and close with "});". That is the shape the formatter produces, and hand-wrapping it another way would only drift again.

The console file and the window tests have the same kind of drift: include order, long usage strings and too-long lines. I will fix those in the same pass so the whole tree formats cleanly. Nothing here should change behaviour. The help output must be byte-for-byte the same, because adjacent string literals still concatenate. The capture exit code is still 0 only when CapturarVentanas returns kCapturas. The check is that a formatter rerun leaves no differences and that the existing tests still pass.